Work folders named QPXSAVE_/QPXOPEN_ record their owner as "<pid>.<starttime>". Today that stamp is written by one parser of /proc/self/stat and read back at start-up by another. If the two ever disagree, a live process's folder could be judged stale and swept, or a dead one's kept. The naming side and the sweep side should share one definition of the owner stamp.

The sweep in InstanceLock::sweep matches each folder name against kOwnedFolder and compares processStamp(pid) with the pid and start-time captures glued together with a dot. removeOwnWorkFolders does the same concatenation inline to find this process's folders. Meanwhile the work-folder code builds its prefix from its own startTime(), which reads field 22 of /proc/self/stat after the last ')' and falls back to "0". Two hand-written parsers of the same file must agree byte for byte, or the comparison breaks. The same "captured(2) . captured(3)" expression is also duplicated at the two call sites here.

I am making the work-folder naming call processStamp(::getpid()) and dropping startTime(), with its fstream/sstream includes. When processStamp returns empty, the prefix uses "<pid>.0". Such a folder can never equal a live stamp, so the sweep treats it as stale. In this file I am adding a small ownerStamp helper so both readers rebuild the stamp the same way. A test should create a work folder, check that a sweep leaves it alone while the process lives, and check that removeOwnWorkFolders removes exactly the folders whose stamp matches.